The voice filter sources don't follow the project's formatting rules. Some places put a space after the logical-not operator, some use tight form. Several expressions, mostly the long SSE intrinsic chains, run past the column limit. Wrapped arithmetic and boolean expressions are split with the operator at the start of the continuation line. Running the formatter over the filter code, its header, the SIMD math helpers, the tests and the benchmark therefore produces a large diff. That noise buries real changes in review. I want these files to come out unchanged when formatted, with no change in behaviour.

The filter source currently writes negations as `! (sampleRate > 0.0f)`, `! FilterMath::isFinite(out)` and `! cutoffValid`, with a space after the operator. Several lines are longer than the formatter's column limit allows. These include the `upsampleInput` signature, the numerator and denominator in `LadderLanes`, and the `LadderLanes run{...}` initialiser in `processVoices`. The header, the SIMD helpers (`exp2`, `log2`, `sineOfReduced`) and the tests show the same drift. When a `&&` or `-` expression wraps, the operator starts the next line instead of ending the current one. None of this is wrong for the compiler, but it differs from what the formatter produces.

The cause is that this code was laid out by hand, or under older settings, rather than by the formatter as it is configured now. The mismatch falls into three kinds: no space after `!`, a narrower column limit than the code was written for, and binary operators placed at the end of the line when breaking. I'm not going to tweak the configuration to match the existing code. Several files already disagree with each other on the `!` spacing, so the configuration is the thing to trust. The code should be brought in line with it.

So I'll run the formatter over every affected file and accept its output wholesale. I won't hand-edit only the lines a reviewer happens to notice, because a partial pass would leave the next formatter run producing a diff again. The resulting layout is still readable. In the intrinsic chains the formatter breaks at the outermost call, so each `_mm_mul_ps`/`_mm_add_ps` nesting keeps its operands visually grouped.

The change has to be whitespace-only, so I need to check nothing semantic moves. Reflowing `!(inputs == lastCutoffInputs)` and `!(intensity > 0.0f)` keeps the parentheses, so negation still applies to the whole comparison. That matters for NaN intensity and for the `sampleRate > 0.0f` guard, which deliberately rejects NaN through the negated comparison. In the SSE expressions, operand order in `_mm_sub_ps`, `_mm_div_ps` and `_mm_mul_ps` must stay exactly as written. Reordering would change results bit-for-bit, and the batched path is expected to match single-voice processing exactly. The `LadderLanes` initialiser must keep its member order: `state[0]` through `state[6]`, then `twelveDb`. The header comment on `cutoffHz` only changes its alignment.

Other files move together with this one. The header gets the wrapped `upsampleInput` declaration and the reflowed `CutoffInputs::operator==`. The SIMD math header gets its helper bodies rewrapped. The response and robustness tests get their wrapped expressions and loop headers reflowed, and the benchmark gets its `processVoices` call reflowed. The declaration and definition of `upsampleInput` should end up wrapped the same way, which keeps them easy to compare.

For verification, no new test is needed. The existing suites should pass unchanged, since the logic is untouched. The exact-match test comparing side-by-side voices with single voices is the strongest signal: any accidental operand swap in the vector code would show up there as a bit difference. The other check is that running the formatter again over these files yields no further changes. It probably belongs in whatever format check the project runs, which I still need to look at.